Code that temporarily makes a scale mapping current sets the global ActScaleSet by hand and has to put the previous one back itself. If an exception is thrown, the old mapping is lost. Nested installs are also fragile, and a draw box that dies while an outer caller still means to restore its mapping can leave a dangling pointer behind. I want scoped install-and-restore that copes with exceptions, nests correctly, and never restores a mapping that has been destroyed.

Right now ActScaleSet is a bare inline global. The header comment says whoever installs a mapping that dies first puts the previous one back, and the callers do that by hand. Tests set it in SetUp and clear it in TearDown. Grid and font tests assign it and reassign it around a call. The draw box destructor nulls it only if it still points at its own FScaleSetting. Nothing survives an exception. A saved "previous" value held by an outer caller still refers to a draw box that is gone, so restoring it brings back a dangling mapping. I want an RAII guard, TActScaleSetScope, that saves the current value, installs the new one and restores the saved value in its destructor. The guards link into a stack through an Innermost pointer and an FOuter pointer. A static Forget walks that stack, clears any FSaved equal to the mapping that is going, and clears ActScaleSet itself if it matches. The draw box destructor calls Forget in place of its own check, and the fixtures hold a guard in place of their manual resets.

The test pins down three things. An exception inside an inner guard leaves the outer mapping current. Forgetting a mapping saved by an inner guard leaves the chain below it intact. Forgetting both the current mapping and an outer saved one makes each later restore yield nullptr, never the forgotten pointer.